The report commands hand the file name the user picks, for printing to a file or for PDF export, to the writer through `toStdString()`. That gives UTF-8 text, not the name as the file system encodes it. Names with non-ASCII characters can end up wrong or not be written. Print-to-file and PDF export should reach exactly the file the user chose, the same way the rest of the program handles paths.

In `TBerichtbefehle::Drucken` the file-dialog lambda returns `std::filesystem::path(datei.toStdString())`. `PdfExport` passes `datei.toStdString()` straight to `AlsPdfSpeichern`. Both turn a QString into a path through its UTF-8 form. On systems whose local file name encoding is not UTF-8, an umlaut in the name then gets mangled. Other places in the program, such as the handbook and CAD folder lookups, the project save/load, the recent-files list and the platform construction, are moving to a shared `PfadAus` helper from `shell/qt/QtDateien.h`. That helper does the QString-to-path conversion in one place, replacing the ad hoc `QFile::encodeName` and `toStdString` calls.

So here I include that header and call `PfadAus(datei)` at both spots. I don't build a local conversion, because that would drift from the shared one. The empty-name check in `Drucken` stays before the conversion, so a cancelled dialog still yields `std::nullopt`. A test should use a chosen name with non-ASCII characters and check that the PDF or print file lands under exactly that name. It should also check that cancelling writes nothing.